Every test dialog built on CMyTestDlg repeats the same boilerplate. Each one sets its stage count and help topic, keeps a ShowStageText that indexes its own stage-text table, and resets running, result and stage at start. Each also calls ExecuteCode and reports an internal error on failure, and writes an OnTimer that kills the poll timer and forwards foreign ticks before polling. These copies have already started to drift. The common behaviour should live in one place, so each test dialog only describes its own stages and what it does on each poll.

Today CTestVdcDetection, CDetectPolePairs and CDetectHallGainOffset each set m_nStageCount from their kStageTexts, call SetHelpTopic, and keep a near-identical ShowStageText guarded by m_nStage < size. Each BeginTest resets m_bRunning, m_nResult and m_nStage by hand, in differing order. Each OnTimer kills kPollTimer and hands anything that isn't our tick (or arrives while not running) to the base, but VdcDetection does that with a return-of-void expression while the others use a block. The base class knows nothing of the stage texts, so it cannot help.

I'll have the CMyTestDlg constructor take the stage texts as a std::span<const char* const> plus the help topic. It stores the span, sets m_nStageCount with a cast to std::uint16_t, and calls SetHelpTopic. The span only views the table, which is fine because every caller passes a namespace-scope constexpr array. ShowStageText moves into the base with the same bounds check, so a stage index past the table just leaves the info text unchanged. OpenRun does the reset and shows the first stage. StartProgram wraps ExecuteCode, sets msc_pszErrInternal and calls TestFailed(1) on failure, and returns whether it succeeded so the caller only rearms polling on success. OnTimer becomes the shared dispatcher: kill the timer, forward foreign or idle ticks to CMC_TestDlg::OnTimer, otherwise call a virtual OnPollTimer. The shared preliminary-test flow for the two positioning dialogs probably belongs in an intermediate CPositioningTestDlg rather than here, because VdcDetection has no preliminary step.

Every derived constructor has to pass its texts and help topic, and overrides of OnTimer become OnPollTimer. Tests should pin down a few things. Out-of-range stages show no text. A failed ExecuteCode marks the test failed with the internal error and no rearm. A non-poll timer id still reaches the base handler.